The crystal structure data lives in two separate program-wide globals, `Basic` for cell, symmetry and data-block settings and `Model` for atoms, molecules and scales. Code passes them around as two loose pieces even though they describe one structure. They are now to be reached as members of a single shared structure object, `Struct.Basic` and `Struct.Model`. The M40 reader/writer tests still set, save and inspect the old standalone globals, so they no longer match the intended layout. These tests should work against the unified structure and keep checking the same behaviour as before.

This test file exercises the M40 reader/writer and the atom model's layout routines. The fixture `M40Test` snapshots the global `Basic` and `Model` in `SetUp` and restores them in `TearDown`. In between it resets `Basic` to a fresh `BasicData` with two phases: atom types Fe, O and C with `NDim` 4 in the first, Na and Cl in the second, and two data blocks. The round-trip test assigns `RichModel()` to `Model`, writes it with `iom40`, clears the model, reads it back, and compares the text from `M40WriteText`. It then confirms that an unwritable model leaves the file untouched and that a truncated file leaves the model untouched.

The structure data is moving into one object, so both halves have to be reached as `Struct.Basic` and `Struct.Model`. `iom40` presumably reads and writes the global structure internally. If that is so, the test has to put its model where `iom40` will look for it. Otherwise the read-back check would compare against stale state, or the file would simply fail to compile. The other test files I am updating now include `model/structure.hpp` and use `Struct.Model` and `Struct.Basic`, so I will do the same here. I need that include because `m40.hpp` alone may not declare `Struct`.

The rename is mechanical, but the save and restore in the fixture still matters. `savedBasic_` and `savedModel_` stay typed as `BasicData` and `AtomModel`, and they copy the two members rather than the whole `Struct`. That keeps the fixture's contract the same as today: only these two parts are isolated. I could snapshot the entire structure object instead. However, I do not know yet what else that object holds, and copying it could change what the fixture resets, so I would rather keep to the two members. Every assignment, size check and `M40WriteText` argument in the round-trip test moves to `Struct.Model`, including the `keep` copy and its restore before the damaged-file read.

The edge cases are the ones the test already pins down, and they must keep working. A NaN in `Par.Val[2]` makes `iom40` return 1. A zero value with `Key[2]` set to 10 also returns 1. A half-length file fails with `M40LastError.File` naming that file. A missing file fails too. After a failed read, writing `Struct.Model` must give exactly the original text, which shows the failed read did not touch the global. That check is only meaningful if `iom40` truly works on `Struct.Model`, and the read-back size comparison against `RichModel().Atom.size()` confirms it. Lines that do not touch the globals, such as the temporary directory setup and the `ifstream` reading, stay as they are.

Other places need the same treatment. Besides this file, the SHELX import tests, the constraint tests and the molecule refinement tests also refer to the bare globals. Calls such as `SetBasicM50(Basic)` and `SetBasicM40(Model)` have to take the structure members instead. Any production code still naming `Basic` or `Model` directly needs a look as well.